Saving sync settings can stall the runtime's regular worker threads. The password is stored as part of adopting the new configuration, and that can wait a long time, for example on a locked keyring's unlock prompt. The whole save should run where long waits are expected, not on the regular workers.

Today sync_set_config posts to the blocking pool only for verify_sync_login, because that call does network I/O. Afterwards it hands the result back to the regular workers with runtime.post, and there it calls adopt_config and done. The comment explains that split: the rest "waits for no network". The assumption is wrong, though. adopt_config stores the password, and a keyring that is locked can block on a prompt for as long as the user takes to answer it. That blocks a regular worker, which is exactly the situation the split was meant to prevent.

The simplest fix is to keep the whole chain inside the post_blocking task: check the result, return the error through done if verification failed, and otherwise call adopt_config and done right there. With no second post, the lambda no longer needs to capture runtime. I would not move only the password store onto the pool, because that would add another hop and split the error path. One thing to note: done now runs on a blocking-pool thread, so I should probably check that callers don't depend on which thread it runs on. A test should make the password store block and then confirm that regular runtime work still makes progress and that done receives the result once the store finishes. It should also confirm that a verification failure still reports its error.